When the file poller lists new files in a watched folder, the pipeline checks each one again by its full path to learn its size and mtime. It does this even though the poller already has that folder open. Every listed file therefore costs a fresh lookup from the root. It also means the look may not happen in the folder that was actually listed. The check should go through the folder the poller already holds open. Files whose version is done should still be skipped, and new files or new versions should still be queued.

Today `FilePipeline::queueListed(path)` makes one look outside the lock by calling `lookAt(p)` on the whole path string. If the file is there and its `doneKey` is in `done_` or `inFlight_`, it returns; otherwise it falls through to `queueFile`. `FilePoller::pass` lists each directory through a `platform::Folder` it keeps open. It then calls `queue(dir / name)` with only the path, so the folder handle is dropped just before the pipeline could use it.

I'll keep the logic in one place by turning it into a template, `queueListedWith`, that takes the look as a callable. The path-only overload passes `lookAt`. A new overload taking a `platform::Folder&` looks by the file's name within that folder, using `nameStart` on the native path, and turns the result into a `Look` with `lookOf`. A template keeps it at one body with no `std::function` cost.

On the poller side I'll add a `Queue` type that also receives the folder. The old path-only `pass` becomes a thin wrapper around the new one, so existing callers and tests keep working. The protection worker should switch to the folder form.

A test should pin down several things through the folder path. A file whose version is already done must not be re-queued on its first listing. Once it is replaced with a new version, it must be queued again. A brand-new file must be queued as well.